The render command, the convert command and the control window's Load and Add each do their own version of reading a data set: the option file, the store reset, the figure read and the highest-figure update. They already differ in small ways, such as VertexCount = 0 versus clearVertices(), and they will drift further. Every entry point should load a data set the same way.

Today render builds the stem from folderOf and baseNameOf. If a .vop file exists there, it reads it into the display with YomiVop. Then it clears the vertices, sets LoadBase to 0, resets the figure table, calls DataSetFiles::load with the stem's .zuk, and copies LoadedHighest into HighestFigure. Convert repeats that sequence, except that it reads the options into a DisplayOptions with readOptionFile. The control window's Load sets VertexCount to 0 instead of calling clearVertices. The options have to come before the reset, so that figures without a fixed tint or method take the new defaults. Any copy that gets this order wrong would quietly give different pictures.

I am moving the sequence into one loadDataSet that takes the store, files, format, path, stem and a LoadMode. Where the options go differs per caller, so the options reader is passed in as a callback. Render passes a lambda that calls display.YomiVop. Render stays in Replace mode and keeps its check on read.complete(). The helper needs a look at how it handles an unknown format, because the old readChosenDataFile returned early in that case. It also needs a look at whether Add skips the option file and sets LoadBase to VertexCount. A test should render a data set that has a .vop and check that its defaults apply, and that a partial read still reports its problem.